The SMS menu's "Kayıtlara SMS Gönder" and "Gruplara SMS Gönder" entries currently open only a placeholder page, so users cannot send SMS to selected records or to groups from the app. These two pages need to open real, working screens, the same way the single-send, file-based and final SMS pages already do. "Dış Kaynaktan SMS Gönder" can stay a placeholder for now.

Right now registerSmsPages registers frmSMSSend, frmDosyaSMS and frmSMSfinal with factories that construct real page classes, keyed by each class's static Name. The "frmKaySMS" and "frmGrupSMS" keys, however, still go through makeLinkedPlaceholder with a literal key and a Turkish title. That gives a stub with links instead of a usable form. Now that the two page classes exist, I'll register them the same way as their siblings: include their headers and use frmKaySMS::Name and frmGrupSMS::Name with a lambda that does new frmKaySMS(ctx) and new frmGrupSMS(ctx).

Using the class's Name constant keeps the key defined in one place. It has to keep the exact strings "frmKaySMS" and "frmGrupSMS", because menus or link bars probably navigate by those literals, and I still need to confirm that. frmExtSMS stays a placeholder, so makeLinkedPlaceholder is still in use and its include should remain. A test should check that the registry resolves both keys to the concrete page types, not placeholders, and that the Name values equal the old literal keys so existing navigation keeps working.